When a user prints a report and the printer is offline, missing or refuses the job, nothing is reported. The app behaves as if the document printed, so the user only finds out later that the paper never came out. Printing should fail loudly instead, with a message in Romanian that names the printer and the document that was not printed. Callers also need a way to tell whether any printer is installed at all.

Today `QtReportOutput::print` shows the `QPrintDialog` and then calls `paintOn`. That helper sets up the printer, begins a `QPainter`, paints and ends, but it ignores the return value of `painter.begin` and of `painter.end`. If the printer cannot be opened, or the job fails when it is handed over at `end()`, we still return true. The fix is a public `printOn` that keeps the same sequence but checks it. If `begin` fails, it throws an `AppError` saying the printer cannot print. If `end()` returns false, or `printerState()` is `QPrinter::Error` afterwards, it throws a second error saying the printer never received the job. The state check matters because the job is actually submitted at `end()`. I throw `AppError` rather than return a bool, because `print` already uses false to mean the dialog was cancelled, and the existing error handling can then show the message.

The message names the printer. When the output format is PDF, `printerName()` is probably empty, so a small helper uses `outputFileName()` in that case. I leave `paintOn` alone for now, since preview and export probably still use it. I also add `hasPrinter()`, backed by `QPrinterInfo::availablePrinterNames()`, so callers can check for an installed printer before starting. This needs a declaration in the header and likely in the output interface and any fakes, which still need a look. Tests should cover three things: a printer that fails at begin, a printer that fails at end, and that the thrown text contains both the printer name and `doc.title`.